The app's assembly pulls its deployment values, such as the home URL and hosts, from global lookups deep inside setup, the tray and the home-page watch. That makes the wiring implicit and hard to test with different values. The wanted outcome is that the build's deployment values are passed in explicitly at startup and reach every part that needs them, with no global lookups, so tests can run the assembly against any configuration.

Today `run` takes only the arguments and a backend factory. It builds the `AppConfig` from a global `deployment()` call on the context thread. `setup(app)` then navigates home and builds the tray with no configuration at all. The tray handlers, `navigate_home`, `go_home` and `retry_home_now` find the home URL on their own, and `page_is_off_host` calls `home_host()`. Because of this hidden dependency, `assemble` can receive a config that the rest of the process ignores. The fix is to thread values through rather than add another global. `run` should take a `Deployment` and hand it to `build_app_config`. `setup` should take the `AppConfig`, pass `config.home_url` to `navigate_home` and pass the config on to the tray.

The cost is lifetime. `assemble` registers a setup lambda that captures `config` by reference, and the tray and second-instance handlers do the same. So the header has to state that `config` outlives the App. The home watch copies the URL into its own state instead of holding a reference. I will also move the include to the `app/config` directory. Tests should call `setup` and `build_tray` with a config whose home host differs from the default. They should then check that a left-click release on an off-host page goes home, and that the first load uses `home_url`.